A sealed PING_RELAY forward is accepted whenever its seal holds, it is fresh and it names one target. Nothing in it says which server endpoint sent it or which one it was meant for, so the same bytes are accepted again when they arrive from another address, at another endpoint, or a second time within the freshness window. Each sealed forward should be tied to the endpoint that sent it and the endpoint that receives it, and it should be taken only once. Anything else should be dropped and counted, with a log line that explains why.

Today admitRelay calls shared.seal->openForward and gets back only a Check. It drops STALE as DROP_FORWARD_STALE. It drops anything sealed that is not VALID, or that covers more than one target, as DROP_FORWARD_FORGED. After that, isForward is set when the seal is VALID and the source is a fleet server. The seal carries only a time. On the sending side, settleStore calls sealForward(sealed, wallClockMs()), which returns nothing. The existing comment admits the gap: a forward sent again from elsewhere "gets no more than a player". That limit only holds when the new source is not a fleet server. A copy arriving again from the same server, or at a different endpoint of ours, is still treated as the fleet's.

I want each seal to name its two ends and to carry a number that only goes up. The ends are a FleetSeal::Hop of IPv4 address and port. The number is seeded in the FleetSeal constructor from wall-clock milliseconds times 1000, so a restart starts above anything sent earlier. openForward then returns a Forward holding check, from, to and sequence. sealForward takes the from and to hops and returns bool. In settleStore the from hop is endpoints[parked.via] and the to hop is the server, because that is the socket and peer the datagram goes out on. Small hopOf and endpointOf helpers convert between asio endpoints and hops. The conversion uses to_v4, as the handler already does for the source address.

The receiving checks are getting long, so I am moving them into admitSeal, and admitRelay now takes `via`. Unsealed input still passes, so the player path is unchanged. Stale and forged seals keep their counters and messages. Then come two new checks. First, forward.from must equal the source and forward.to must equal endpoints[via], or the forward is dropped as FORGED with a message that names both hops and the receiving endpoint. Second, the number goes to shared.replays->admit(from, sequence, nowMs). FIRST passes. REPLAYED and TOO_OLD count DROP_FORWARD_REPLAYED, with text built from ReplayWindow::kWidth. FULL means the sender is beyond the kMaxSenders whose numbers are kept, and it is dropped under the same counter with its own message. I check the ends before the window, so a forward with the wrong ends never takes a slot or moves a sender's numbers forward. Keying the window by the from hop and not by the source address lets two endpoints of one server keep separate sequences.

Sealing can now fail. FleetSeal logs the reason, which is why it now includes Log.h. If sealing fails I must not send the bytes unsealed, because the receiver would take them as a player's request. So I count DROP_SEND_FAILED and stop instead. In the same spirit, sameMac now treats a MAC that could not be computed, an empty string, as matching nothing.

Other work follows from this. Shared gains a ReplayWindow* replays. Every place that builds Shared with a store has to supply one, and I still need to check who owns it and whether it is shared across workers. The declaration comment for admitRelay has to describe the new rules.

The tests should add rows to the FleetAttack table for a forward sealed by another endpoint and one sealed for another server, both counting DROP_FORWARD_FORGED. The existing rows keep their results once the sealer names the real sender and A's first endpoint. A separate case should send the same sealed bytes twice and expect the second copy to count DROP_FORWARD_REPLAYED. Ideally another case covers a number that has fallen below the window.